The sub oscillator costs more CPU than it should. In the ordinary per-sample source path it is shaped and advanced one sample at a time, interleaved with the main oscillators. Only the path where sources run on their own has a faster route, and that route covers only the phase-distortion mode with a steady DCW amount. A sine-mode sub, and a sub whose level is zero across the whole segment, still pay the full per-sample cost. I want the sub to render more cheaply in both paths while producing the same samples, phase and state as it does now.

Today `renderSources` computes the sub inside its main loop. For each base sample it applies the oscillator controls, reads `levelSub`, and for each of the two output samples calls `subShape` (when the level is non-zero) and then `advanceSub`. `renderMovingSources` has its own copy of the sub logic. It takes a fast path when the mode is PD, no fade is running and every entry of `subDcw` equals the first: it rebuilds `sub.shape` if needed, gathers the phases, and evaluates them with `pdWaveShapeValues`. Every other case falls back to the per-sample loop. The two copies can drift apart, and the cheaper route is never used by `renderSources`.

The sub depends on its own increment, DCW amount and level, and apparently on nothing from the oscillators or noise. So I can take it out of the interleaved loop. In `renderSources` I record `subOscillator.phaseIncrement` and `subOscillator.dcw` into per-base-sample arrays straight after `applyOscillatorControls`. Those are the values the old code read at that point. I then hand the arrays to one shared routine that both paths call. This keeps a single implementation instead of copying the fast path into `renderSources`.

The shared routine has three cases. If `cLevelSub` is zero across the segment, it writes zeros and still sets the increment and DCW and calls `advanceSub` per sample, so phase and any fade move exactly as before. If a fade is running, or the mode is PD and the DCW amount changes, it keeps the existing per-sample loop. Otherwise it advances the phase in a local variable, adding the increment and subtracting `floor` on reaching 1. For PD mode it reads all phases through one shape with `pdWaveShapeValues`. For sine mode it uses `sinCyclesLanes` four at a time under SSE2 and `sinCycles` otherwise. The sine path does not need the DCW to hold, only the absence of a fade.

Some edge cases need care. The inlined phase step has to match `advanceSub` exactly when no fade is running. I still need to check that, including the wrap at exactly 1.0f. After the batch I leave `sub.phase`, `sub.phaseIncrement` and `sub.dcw` with the last sample's values, as the per-sample loop would. For PD with a holding DCW that is the same value as the first. The SSE loop runs over all of `SegmentSignals::size`, not just `2 * count`. So the phase buffer is zero-initialised and aligned to 16 bytes for `_mm_load_ps`, and lanes beyond `end` are computed but never read. Samples whose own level is zero must still come out as exact zeros, not a level times a value.

In the other file I am also dropping `forcedinline` from `PdOscillator::advancePhase`. It is probably not worth forcing inline once the hot sub loop no longer goes through the oscillator stepping per sample. I should check that this does not slow the main oscillators.

A test should render segments through both paths and compare them sample for sample against the old per-sample reference. It should cover PD and sine modes, a fade in progress, a DCW amount that changes within a segment, a level that is zero only on some samples and zero on all of them, phase wraps near 1.0, and counts that are odd or not a multiple of four. It should also check that the sub's phase, increment and DCW match after the segment.